Prompt processing on the CPU backend is slower than it needs to be. Every token of a multi-token batch (prefill, verified drafts, image rows) runs its attention as its own decoding step in small groups, so each key and value row of the cache is read again for every token. A batch should instead read each cached row once for a group of tokens, for both the standard family and the gemma layers, including sliding windows and bidirectional image rows. Each output row must stay bit-identical to what that token gets when attended alone, so results do not shift between prefill and decoding.

Today both layer paths attend a batch row by row. The standard family fills an array of `AttentionJob`s, one per token, and the gemma path fills `SlidingAttentionJob`s the same way. Both go in groups of `kCpuBatchRows` through `run_attention_batch`, which splits heads across threads and walks the rows in order. Each row then scans its whole key and value range by itself. For a prefill of many tokens, the same cache rows get streamed from memory once per token. That is the cost I want to remove.

I am adding a batch attention job that covers the whole token range at once. Its pool job is the query heads of one KV head together with a tile of up to 16 tokens. Each key and value row is then loaded once per tile, and four positions' scores are formed side by side. One alternative is to enlarge the existing grouped-heads path, which already reads each row once for the heads sharing a KV head. Its parallel split is per head over one token, though, so it can't share reads across tokens. Another is to raise `kCpuBatchRows`, but that only changes how many jobs go into each launch, not how often rows are read. So a separate job with an explicit token range per row is cleaner. For one-token steps the layers keep `run_attention_batch`, since there is nothing to tile. I'll update that function's comment to say so.

The range rules need to be exact. Row t sits at position p = position + t. Its start is p − window + 1 when a window is set and p ≥ window, and 0 otherwise. Its end is p + 1 when causal, and the shared `end` otherwise, which is how image rows see the whole batch. On gemma, non-sliding layers pass window 0. A window that fills up partway through a batch means different rows in one tile start at different places. A batch that starts at position 0 gives very short ranges. Head dims need care because the kernels are specialised for 64, 128 and 256, and there are 4-wide and scalar tails. The head count may also not be a multiple of the KV heads. Scratch space matters too. The model's `scores` buffer supplies `score_rows` rows of length `n_ctx`, and when that is fewer rows than one tile's heads, the tile has to shrink to fewer heads rather than overrun.

Bit-exactness is the hard requirement. Every output must equal what `attention_heads_sliding` gives that token alone. Side-by-side score formation must therefore keep each dot product's accumulation order, and the softmax and value sums must run in the same order as the single-token kernel. On the standard family, sliding attention with no window and causal order must match `attention_heads` bit for bit. The standard path currently doesn't pass a scale, so I set it to 1/sqrt(hd) to match.

Beyond the core work, I need a header declaration for the job, a `batch_attention_score_rows(threads)` so callers can size scratch for every thread, and a small `attention_scratch` helper that hands the model's score rows to the job. Both layer functions get an n == 1 branch that keeps the old one-token launch, with the gemma span clipped to the window.

The test should build a reference one token at a time with the sliding kernel, and check it against the plain kernel in the causal, no-window case. Then, for 1 and 4 threads, it runs the batch job and memcmps each head of each row. The cases cover a llama-like grouped shape, uneven tiles, a window filling mid-batch, bidirectional rows with and without a window, a 7-wide tail with 6 heads over 4 KV heads, scratch of only 5 rows, a two-row batch from position 0, a single row, and a long batch with a 16-wide window. The cache uses an offset and a padded stride so layout bugs show up.